Some C++ source in the calculator project does not follow the project's formatting style. One-line function bodies sit on the same line as the signature. Some statements run past the column limit, and case labels are crammed onto one line. This makes the code inconsistent, diffs noisier, and an automatic formatter would keep flagging these files. The wanted outcome is source that matches the formatter's output throughout, with no change in behaviour. Reviews can then focus on logic and not on layout.

In this file, IsDigit is written as a one-line body on the signature line. Three statements exceed the line length: the "48 " prefix check in RegisterIndex, the FixedIndex early return in ReadOperand, and the user-key dispatch in Calculator::Execute. The same patterns show up in the rule-table file. There, the long initializer lists in AddSingleKeys run long, IsDigit and IsBlankOrControl are one-liners, and IsImmediateOperation stacks nine case labels on one line. Nothing is broken at run time. The problem is only that the layout disagrees with the formatter configuration, probably one that forbids short functions on a single line and wraps at a fixed column.

I want the layout to match exactly what the formatter produces, so I'll apply its output rather than hand-wrapping to my own taste. The code itself points at another option: factoring the long conditions into helpers or named locals to shorten them. That would change structure in a pure-style pass, and it would mix refactoring into a change that should be trivially reviewable as whitespace-only. So each wrapped statement keeps its exact tokens. An if with a bare return on the next line stays as it is without braces, because the existing code already uses brace-less single-statement ifs.

The main thing to guard is that no token changes: conditions, return expressions, case values and the key lists must stay identical. A whitespace-insensitive comparison should show no difference. The existing tests should pass unchanged, with no new test needed. A formatter check across the touched files should report them as clean.